Two problems show up in the toolbox backend on Linux. If another program destroys one of our windows while it runs modally (for example `xdotool windowclose` or `xkill -id`), the modal loop never ends, because Qt does not report the destruction. Alert boxes with little text also come out narrower than their title, so the frame's buttons crowd or clip it.

Wanted:
- An outside destruction should end that window as its close box would: with Cancel, and with its modal loop over.
- Alerts should always be wide enough for their title.
- It should be shown that the colour picker, confirmed without edits, hands back every level of every channel unchanged.

Today the tests cover modal loops that nest and end on QuitModal, a colour picker that gives back one colour or nothing when cancelled, and alerts that answer 1 or 2 by button. Nothing covers a window that vanishes under a modal loop, a full round trip of colour levels, or the size of an alert.

The hang has a clear cause. When an X client destroys our window, the server sends a DestroyNotify, and Qt swallows it without telling the widget. The modal loop then waits for a command that never comes. The backend needs a native event filter that recognises event type 17 on one of its windows, sends Cancel and exits that window's loop. This has to happen even if the host's handler ignores Cancel, because the window no longer exists.

The tests run without a real X server, so I cannot call xdotool from them. The closest faithful stimulus is the event exactly as the xcb platform would hand it over. I will build a 32-byte struct with the layout of a destroy-notify event and pass it through QAbstractEventDispatcher::instance()->filterNativeEvent with the type "xcb_generic_event_t". That call runs every installed native filter, which is the path the backend's filter sits on.

For the destroy test, I open two windows and find the window id of the top-level that contains "about". Calling winId() also forces a native id into existence, which the filter compares against. A zero-delay timer then posts the event once RunModal has started. A guard timer of 5000 ms calls QuitModal and sets timedOut, so a regression fails the test instead of hanging it. The test expects:
- timedOut is false;
- the recorded commands are exactly one 'not!'.
That second check also shows the other window received nothing.

For the colour picker, I loop over all 256 levels with three channels that differ: level, 255 minus level, and level plus 85 wrapped. With differing values, a swapped or duplicated channel cannot pass by accident. The picker works in 8 bits, so I compare only the high byte of each 16-bit channel. I use ASSERT inside the loop so one failure stops the run rather than flooding the output, and the message names the failing level and channel.

For alerts, I add a check inside the existing answering callback. The box's width must be at least the title's horizontal advance in the box's font metrics, plus 120 pixels for the frame's icon and buttons. The backend will use that same 120 as its allowance, probably through a named constant. The check sits in the loop over cases, so it covers alerts with and without a cancel button.

The test file also needs the QAbstractEventDispatcher include. On the backend side I still need to confirm several things:
- every loaded window is tracked and dropped when disposed;
- a window is marked gone so it cannot cancel twice;
- the filter copies the window list before sending commands, since a handler may dispose windows.